Two things go wrong in the sheet designer. A sheet opened by a relative name is remembered only by that relative name. Once the folder changes, Save and Open propose the wrong file. Also, fitting lines to cells, by double-clicking a title, using autofit, or picking a font with AutoHeight, measures with fixed metrics that ignore the grid's fonts. The designer should remember the file by its absolute path and measure with the screen's real fonts.

Today the designer keeps the file name only in the open and save dialogs. The runner sets each dialog's file_name separately, and AFOpenExecute and SaveSheet leave whatever string the prompter returned. A relative name is resolved later against the dialog's own folder, so it can point to a different file. I'll add FileName(), read back from save_dialog_, and SetFileName(), which turns the name into an absolute path and sets it on both dialogs. The runner, open and save then all go through it. A new sheet keeps an empty name, and SetFileName should probably leave an empty name empty. The test opens "work/s1.zqf" from a temporary current folder, switches the folder back, and checks that FileName() and both dialogs hold the absolute path.

For measuring, the sheet falls back to font-less metrics when it has no measuring canvas. I'll give the form a private MeasuringSurface: a 1×1 QImage, a painter and a QtCanvas at the screen's pixels per inch, with 96 when there is no screen port. It is held in a unique_ptr and forward-declared in the header. SetSheet attaches it to the bound sheet and detaches it from the old one, and the destructor detaches it too, so no sheet keeps a dangling canvas.